Install help breaks or misbehaves when a caller passes a partly filled PairEnvironment, for example one with no package-manager lookup set. Callers, tests especially, should be able to pass only the fields they care about and have the rest take real defaults, as the update command's environment now does.

Right now PrintInstallHelp takes the environment by const reference and passes it straight to the macOS and package-manager helpers. PrintPackageManagerHelp guards its one optional field on its own: if env.package_manager is empty it uses an empty manager name. That name then goes to pkgmgr::InstallCommand, so a caller who leaves the lookup unset gets the generic "install these yourself" path instead of the host's real package manager. Each helper guarding its own fields like this is error-prone. The update command is moving to a Complete(env) step that fills in missing fields once at the entry point, so I'll do the same here.

I'll take PairEnvironment by value, run env = Complete(std::move(env)) at the top of PrintInstallHelp, and then call env.package_manager() with no check. I still need to confirm that a Complete overload for PairEnvironment exists or gets written, and that it fills package_manager and probably os. Callers that built a full environment should see no change. A test should check that an empty package_manager gets the default, and that a stubbed one is kept.